The payments panel in the Hampers browse does nothing useful today. Adding or changing a payment either does nothing or falls through to the generic record cycle, and the hamper ledger is never updated. The member buttons and the receipt only print if the caller supplies print callbacks, and the main program supplies none. I want "Make a Payment" from that panel to post to the hamper ledger, with its entry and ageing. I want "Print Receipt" on the window to preview the highlighted payment's receipt. The statement, info sheet and route print buttons should preview too, so hamper staff can take and receipt payments the way they do for ordinary members.

Right now registerHamperProcedures takes a plain Ui and an optional HamperBrowsePrints that defaults to empty. When the prints are empty, the member buttons and the period button do nothing. The payments panel handler in addHamperBrowse only claims kActPrint and calls prints.receipt if it is set. Insert, change and delete fall back to the generic cycle, and that would store a HamPay with no ledger posting. The ledger's payment and invoice forms are added to the catalog by main through addHamperLedgerForms, apart from the hamper registration. On screen, the browse window's button row lists six member actions. The only "Print Receipt" is the panel's own button.

The root problem is that registration does not own its own behaviour. Its caller has to wire prints and ledger forms, and nobody wires the payment form. I will move both into registerHamperProcedures. It will call addHamperLedgerForms itself, and main will drop that call along with the includes that were only there for it. It will also build HamperBrowsePrints from printHamperButton and printHamperReceiptTo, using the hamper print helpers. Those helpers probably need the shell's UI rather than the bare Ui, so the parameter becomes ShellUi and the header forward-declares it. The prints parameter goes away, because every useful caller wants the same printers.

For payments, HamperBrowseSetup gains a paymentForm callback that runs runHamperPaymentWindow with the logged-in user from globals().LOGPROG(). The panel handler in addHamperBrowse then routes the actions this way. Insert and change go to that form, and insert only when a member is current. Delete reverses the payment with deletePaymentConfirmed on the HamperClub ledger, stamped with the office branch and the user. Every one of these returns true so the generic cycle never writes a payment by itself. That is the key invariant. An alternative would be to let the generic form cycle store the record and then post it afterwards. That would split the write from the ledger and leave orphans if the posting failed, so I am not doing it.

On the window, I am adding "Print Receipt" to the button row and forwarding its click to the panel's print button, which I then hide. ClientBrowseWindow already does the same thing. Both should call payments_->hideButton(kActPrint) rather than hiding the QPushButton directly, so the panel knows the button is meant to be hidden and does not show it again on a later refresh. I will change ClientBrowseWindow the same way. One edge case: if the panel has no print button, I skip the forwarding and the new button stays inert.

Other edge cases are an insert with no current client, which silently does nothing, and a delete with no clock, which returns true without touching anything. The lambdas capture files, ui and clock by reference. They also capture parent, which is a pointer. This relies on those outliving the registered procedures, the same way the existing memberForm lambda already does.

The test should seed a member billed 75.00 with matching ageing. It should then open the browse and press insert on the payments panel. In Update_HamPay it should type a CREDIT of 75.00 and confirm. After that it should check that the panel shows one 75.00 payment and the ageing total is 0.00, and that exactly one visible "Print Receipt" exists. Finally it should press that button and check the preview shows the receipt text.